The test helpers for driving a resource list can press a row only by its number, and they can choose a row by keys or typed letters but not by text an input method commits. New tests need to press the row whose cell reads a given name. Wanted: both kinds of choosing, with a clear test failure when no row reads the name.

Today the header declares pressOnList, which presses a row by its number, dragOnList, and chooseRowAsTheUser. The last of these understands a press, keys, "typed L", the right button, a press under the rows, a drag and "Tab in". The new editor and booking tests work with resources that another station renames or adds, such as "Studio CX" or "Studio D", so the row number is not known in advance. I want a helper that searches the grid's model for the row whose cell in a given column reads the text and then presses it the same way pressOnList does, through the window. If no row matches, it should fail with QFAIL and name the missing text, so the test does not go on to press the wrong row.

Row numbers in pressOnList count from one, while model rows count from zero. The helper therefore has to pass row + 1, and a test on a renamed resource will show whether that offset is right. I am also adding a "committed L" form to chooseRowAsTheUser, which calls commitAsTheUser. That function probably already exists beside typeAsTheUser, but I need to check. The header comment has to describe both additions.